The window-state file is rewritten in place when the app saves. A crash or a full disk mid-write can leave a half-written file. If something other than a regular file sits at that name, the save goes wrong: a FIFO makes it hang, which can hang the exit, and a symbolic link makes it write somewhere else. I want the file replaced whole or not at all. A FIFO or a link at the file's name or its temporary name must never block the read or the write, and must never send the write elsewhere.

Today both disk operations live as private helpers in the window-state component. `read_small_file` checks the size with `std::filesystem::file_size`, then opens the path again with an `ifstream`. The check and the read are two separate lookups by name. `write_in_place` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. That open follows a symlink, and on a FIFO it waits for a reader that never comes. The write also truncates first, so readers can see a partial document. `save` creates the directory itself with `create_directories`, and `load` parses whatever text comes back.

I'd rather not harden these helpers in place. The project already has a shared `state_file::read` and `state_file::write`, probably the same path the last address takes, given its own temporary sibling. That helper takes a file name, a size limit, a temporary name, a durability level and a directory-creation flag. I move reading and writing into the window-state file module as `read_window_state_file(dir)` and `write_window_state_file(dir, map)`. Both build on that helper, with `kWindowStateTempName` as the sibling, `Durability::kFlush`, and `create_directory = true`. The 16 MiB limit moves into the header as `kWindowStateMaxBytes`, which puts the whole on-disk contract in the module that is already tested without a window. The component then shrinks: `load` calls the reader, `save` copies the map under the lock and calls the writer outside it. It drops its POSIX includes and the old helpers.

Edge cases I care about. A missing file reads as no value. The first write creates the directory. After a successful write, no `.tmp` is left behind. If FIFOs sit at both the file and the temp name, reading must fail without blocking, and writing must succeed and leave a regular file with the serialized map. If symlinks sit at both names pointing outside, reading must refuse. Writing must then replace the link with a real file, and the outside target must keep its `{}`. How the shared helper deals with an existing FIFO or link at the temp name still needs a look, so the test has to cover both names.

The new test runs the read and the write on `std::async` and gives each 10 seconds. A hang then fails the test instead of freezing the suite. It compares the file bytes against `serialize_window_state` and checks the round trip through `read_window_state_file`. It runs in a `TempHome` so nothing touches the real data directory. An end-to-end signal test elsewhere exercises the same path at exit, with FIFOs in place.